When a twin file is renamed outside the program and only its letter case changes (say "hof5.Tolvar" becomes "hof5.tolvar", or a backup pair ends up as ".msd" and ".tsd"), the program does not find it. It makes an empty twin from the template, or it misses the backup. The file of the other spelling should be found and used as the twin. If two or more spellings exist, the program should name them and open, create or replace nothing. Separately, the helper files the database engine leaves beside hidden copies must be tidied up like the copies themselves.

Today `HiddenPathBeside` builds a hidden name from the target's name, the kind (tmp, neu or alt), the process id, a counter and a random part. It shortens the target's name with `Cut` so the whole name fits `NameMax` of the folder. `HiddenName` is the pattern that `RemoveLeftoverCopies` uses to recognise such names. For an "alt" copy whose target no longer exists, it renames the copy back over the target. Any other leftover goes to the other branch, which probably deletes it; I should confirm that.

Copies are now being written through the database engine, and the engine keeps a journal next to the file it writes, named as the copy plus "-journal". That causes two problems. First, the pattern does not accept the journal's name, so an interrupted run leaves journals behind for good. Second, the length budget only covers the copy's own name, so the journal's name can go past `NameMax`. I will make the journal suffix an optional trailing group in the same pattern, so the owner check on m[3] still works unchanged. I will reserve 8 bytes, the length of "-journal", in the fixed part of the budget. This costs every hidden name of a long target a little of the target's name, even when no journal is ever written, but it keeps the rule simple. A journal next to an "alt" copy must never be renamed onto the target, so the rename-back condition now also requires that the name is not a journal. Journals that the owner check lets through always fall through to the other branch.

For the case problem, I need a way to list every regular file in the same folder whose name matches the given one when case is ignored. I compare names with `QString::toCaseFolded` rather than byte-wise lowering, because names like "Mustergärtnerei" contain letters that are not ASCII. When the path has no folder, I search "." but build the results from the original, empty parent path, so relative paths stay relative. Iteration errors end the scan quietly, and folders the program may not read are skipped. The results are sorted so that a message naming two twins is stable. On a file system that ignores case, the exact name also shows up in the list. Callers such as `Zwillingspfad` through `Schreibweise` have to treat one hit as the twin and several hits as a conflict; that logic still needs a look.

Tests should check the following. A leftover "-journal" next to an "alt" copy is removed and never renamed over the target. A journal from an owned process is left alone. The name produced for a long target still fits `NameMax` after "-journal" is appended. The new lookup finds "hof5.tolvar" for "hof5.Tolvar" and returns two spellings in sorted order. It ignores folders, and it handles names with umlauts.